The services grid layout test (`ServicesGridLayout`) does not match the project's formatting style. One call runs past the column limit, and a few statements are wrapped where they would fit on fewer lines. This makes the formatting check flag the file and creates noise for anyone who runs the formatter before their own edits. The file should come out of the formatter unchanged, and the test's behaviour must stay exactly the same.

The test first builds a host form with `e3test::PageHostForm` inside a single `WriteForm` call. That line probably exceeds the project's column limit. Further down, the grid lookup through `vcl::As<e3::Te3CustomDLDrawGrid>` is split after the `=` even though it fits on one line. Inside the `c == 2` branch, the `ShortenTextWithEllipsis` call is broken after the opening parenthesis rather than after the `=`. The `EXPECT_TRUE` that checks for the "..." prefix pushes its `<< shown` onto a separate line that it does not need. None of this changes behaviour; it is layout drift from the formatter's output.

I will re-wrap these spots the way the formatter wants. `WriteForm` breaks after its first argument. The grid declaration joins into one line. The shortened-text assignment breaks after the `=` so the call's arguments stay together. The expectation and its streamed message sit on one line. I am not hand-choosing a different style, because the next formatter run would only undo it. The point is that a formatter run leaves the file alone. Other files may need the same treatment, but each needs its own look.

Since only whitespace and line breaks move, the assertions stay identical. That covers the two servers, the hint shown under the mouse for a cut value, and the leading ellipsis for the path column. No new test is needed. I will check that the file compiles, that the parameterised widths still pass, and that the formatter reports no differences for this file.